Several sources no longer match the project's formatting style. Lines run past the column limit, and tables such as the list of array methods whose calls walk a whole array have misaligned columns. The guard for array walks, the relation tests, the parameter connection serialization and the relation vertex all have this problem. Please bring these files back in line with the agreed style so that diffs stay clean and a formatting check has nothing to report. Behaviour must not change at all.

In the engine guard, three spots are off. The `LENGTH_WALKING_METHODS` table has columns that drift from row to row. In `callWithinWalkLimit`, the length check sits on one line that overruns the limit, and the `throwError` call has a message line that overruns it too. In `limitArrayWalks`, the lookup from the global object through `Array` to `prototype` sits on a single long line. The other files show the same kind of drift: long comments and signatures in the relation tests, collapsed empty constructor bodies and overlong calls in the parameter connection data, and argument wrapping in `RelationVertex` that differs from what the formatter would produce.

The fix is to run the project's formatter over these files rather than wrap lines by hand. A hand-wrapped line keeps failing the formatter's check, and the next person to format the file would produce churn anyway. The formatter output puts the `>` comparison at the start of the continuation line, splits the property chain one call per line, and aligns the method names into even columns. That looks odd in places, but it is what the tool settles on, and I accept it rather than fight it with local overrides.

The main risk is a change in meaning, so I check each reflowed expression by eye. The guard must still compare the array's `length` against `ScriptEngineGuard::MAX_WALKED_ARRAY_LENGTH` with a strict greater-than. It must still throw a `RangeError` with the same message, and it must still forward the call through the callee's data. The method table must keep the same nineteen names in the same order. The string literals split across lines in `RelationVertex` must concatenate to the same text. No test needs new assertions: the existing suite, including the runaway-relation cases, should pass as it is, and a formatter dry run over the touched files should come back empty.